The installer's comm file tells clients where to fetch the parts, and today it builds those URLs from whatever Host header the client sent. One client's Host then decides what others are told, and a cache in between may keep that answer. The part URLs should name the address and port the client actually reached on the server. Range requests for parts should also honour If-Range, so a resumed download never splices bytes from two versions of a part. The server's connection limit should also fit the process's descriptor limit instead of failing once descriptors run out.

Right now a request carries only the peer's address in `client`, plus Host and Range. The route that answers the comm file therefore has nothing but `request.host` (or `context.fallbackHost`) to build the `/parts/` base from. I want each connection to remember the server's own end. `NotifyConnection` already has the fd, since it sets the request gate there. A `getsockname` on that fd gives the local address. On an accepted socket that is the concrete address the client reached, even when the listener is bound to a wildcard. I'll do it once per connection, store it in a new `local` field, and copy it into `HttpRequest::local` in `HandleRequest`, next to `client`. The routes side will use `request.local` and fall back to `fallbackHost` when it is empty.

To format the address I'll reuse `ClientAddress` for the address text and append the port via `ntohs`. IPv6 needs brackets, otherwise the colon before the port makes the URL ambiguous. Anything other than AF_INET or AF_INET6, or a failed `getsockname`, yields an empty string, and the fallback covers that. So does a connection whose fd is below zero. I skip the call there rather than pass it a bad descriptor.

For If-Range I only need to pass the header through. I'll look up `MHD_HTTP_HEADER_IF_RANGE` the same way Range is read and store an empty string when it is absent. The comparison against the part's entity tag or date belongs to the part route.

The descriptor budgeting in the startup code needs to know how many connections the engine accepts beyond `--max-connections` so it can answer them 503. Here that margin is the literal 64 in `hardConnections`. If the number lives in two places, they will drift apart. So I'll use a shared `kRefusalSlots` constant declared alongside `HttpSettings` and use it both here and in the budget calculation. The per-client margin of 16 and the memory bound stay as they are.

A test should check the local-address format for IPv4 and for bracketed IPv6. It should show that the comm file's part URLs are the same whatever Host a client sends, and that they fall back to the fallback host when the local address is empty. It should confirm that If-Range reaches the request and is empty when the header is missing. Finally, it should confirm that the hard connection bound is `maxConnections + kRefusalSlots`.